When the day's check-in has nothing left to resolve, the whole-day sheet on a phone shows the same empty state as the tablet pane. The phone layout is meant to have its own empty state, with a different glyph. The calm-day behaviour also needs test coverage: the "Není co řešit" pane, a team with no entries reading "nepřijeli" with its own message, and the day button count.

At present `renderDaySheet` takes a `phone` flag but throws it away with `(void)phone`. It shows `daySheetEmpty_`, which carries the CircleCheck glyph, whenever `dayProblems` comes back empty, whatever the layout. So the phone sheet and the tablet get the same empty state. I considered swapping the glyph on the single widget when the layout changes. A second `ui::Empty` is simpler, though, since `ui::Empty` takes its glyph at construction. I'll give it the ListChecks glyph and pack it into `daySheetBox_` next to the tablet one. Then each widget's visibility depends on `problems.empty()` combined with `phone` or `!phone`, so at most one of the two is ever drawn. The screen needs a `daySheetEmptyPhone()` accessor so the test can reach it. While I'm in the tablet renderer, I'm also pinning `stripBox_`'s height when the filtered team list turns empty, so the bar doesn't collapse. That only applies when the strip was visible and has a real allocated height.

The test builds a calm day with an extra team "t5" that has no entries. On the tablet it checks several things: the nothing pane is drawable, its title is "Není co řešit", the heading is hidden, and t5's strip state reads "nepřijeli". After choosing t5, it checks the no-entries text and that the day button is named "K řešení za celý den (0)". Next it resizes to 390×844 and opens the day sheet through the summary. There it asserts the phone empty widget is drawn, the tablet one is not, and the team sheet is not shown.